The desktop controller class has grown too broad. Alongside settings, the search, the worker and the menu commands, it directly handles the results list, the article windows and their font, selection, copying, deletion and geometry. Its header also exposes a wide set of public accessors that mostly exist so GUI tests can look inside. I want the results display and article windows handled as a unit of their own. I want the controller's public surface cut down to what the main frame and the program actually need, and its source files layered so none calls back into one above it. Behaviour must stay the same.

Today kvController holds a kvArticleWindows and a wxFont for articles directly, and it does all the display work itself through private helpers: FocusResultsList, CaptureGeometry, DeleteCurrentArticle, SelectedArticle and SelectedIndex, plus the public ShowResults and OpenArticleWindow. The command code reaches into articles_ for CurrentUsable, Text(Current()) for copy, and CloseCurrent(settings_.articleRect). So the controller knows how a wxTextCtrl copies and how many windows may open. The public section also carries Model, Settings, LastPath, StatusText, Request, Worker, Dialog, Help and ArticleWindows. As far as I can tell, those are mostly there for the GUI tests.

I plan to move all of that into a results view member, view_, built from model_ and settings_. The controller attaches it to the main frame at construction and detaches it when the frame reports itself gone and in the destructor. The commands then become one-line delegations: view_.Show(), view_.Focus(), view_.CaptureGeometry(bool), view_.CopyFromCurrentWindow(), view_.CloseCurrentWindow(), view_.SelectedArticle() and view_.CurrentWindowUsable().

DeleteCurrent returns a refusal string or null. That way the controller still owns the notice, the saved flag and the "N articles in current search" status line, and the view stays free of the interaction layer. The main frame's listener interface stops sending OnResultSelected and instead sends MainFrameResized(width, height), which goes straight to view_.Resize. Selection handling probably moves into the view. That needs checking in the main frame and listener declarations.

For the tests, I don't want to keep a dozen public getters. I'll make a kvUiProbe a friend and route the test fixture's C(), M(), Dialog(), Articles() and ArticleFrame through it. The public API shrinks to the listener overrides, MainFrame() and the three start-up paths.

I also want the definitions layered. controller.cpp keeps start-up, teardown, the worker's handover and the listener entry points. RunMenuCommand moves there and forwards to a private RunCommand in controller_commands.cpp. MayCloseMainFrame moves there too, because it is a main-frame report. The file commands go to controller_files.cpp. ShowStatus, ShowNotice and CloseSearch go to controller_display.cpp, the bottom layer. Holding was an anonymous-namespace function in the command file, but controller.cpp now needs it for MayCloseMainFrame, so it becomes a static private member. I'll document the layering in the header comment so later edits respect it.

Several edge cases need care. Teardown order matters. The destructor stops the worker first, then closes the article windows, and then detaches the view before unlistening and destroying the frame. Otherwise the view could hold a dangling frame pointer. MainFrameGone must detach as well, because the frame can go away before the controller does. CommandNewArticleWindow's checks ("No current article." and the ten-window limit) move with the rest of the article-window handling. The quoted texts have to stay exactly the same. CommandCloseSearch and CommandQuit must still capture geometry only in STATE_DISPLAYED, and Quit must restore the main frame when it does.

The existing GUI tests should pass unchanged through the probe. They are the real guard. They should pin down the following:
- Deleting an article updates the count and marks the results unsaved, and an empty or refused delete shows a notice.
- Copy and close-window act on the current article window.
- Closing the main frame with unsaved results asks the question.
- A resize reaches the view.
- Nothing crashes when the frame is gone before the controller is destroyed.